The closing summary of a render does not split the rendered length into the song and the tail played after it. It also gives only the mix peak in dBFS, not how many samples went above full scale. Users cannot tell how long the tail ran, or whether the mix clipped and by how much. The summary line should report the song length, the tail length and the count of samples above full scale.

Today the summary line in main prints the total rendered seconds, the wall time, the speed figures, the instance count, the maximum voice count, the peak in dBFS, the normalisation level and the output description. The renderer now stops after a fixed tail, or when every instance has reported that no voice sounds any more or the mix has stayed 100 dB below its peak for a second. So the tail length varies, and users want to see it. I take the song length from stats.songFrames and the tail from stats.frames minus songFrames, each divided by options.sampleRate. I convert to double before dividing so the result is not an integer division. For clipping I add spool.aboveFullScale() and cast it to long long to match %lld on every platform.

This depends on the render stats carrying songFrames and on the spool counting samples above full scale. Both still need a look in their own files. A test should render a short song and check that the song and tail seconds add up to the total. It should also check that a mix pushed over 0 dBFS reports a count above zero, and that a quiet mix reports zero.